The growth benchmark for reading networks is flaky on shared machines. It times one read each of 1,000, 10,000 and 100,000 networks and reports the worst tenfold ratio. A single read of the smallest size takes only a few milliseconds, so any disturbance from neighbouring processes moves that ratio a lot, and it has swung from about 9 to 14. I want the reported ratio to track the reader's real scaling and not the machine's noise, so that a linear reader reliably stays near ten.

Right now BM_ReadNetworksGrowth takes each of the three sizes once per iteration. It gets the text from textWith, brackets one parseWorkspace call with threadSeconds (the thread CPU clock), and adds that single duration to seconds[i]. The tenfold counter is the larger of the two neighbouring ratios. The smallest read takes around 4 ms, so a single interruption from another process, or a cold cache, inflates that one sample. It also lowers the first ratio, because seconds[0] is the denominator of the first ratio.

My plan is to read each size several times and keep the fastest. The minimum is the read that was disturbed least, so it is the best guess at what the reader itself costs. An average or a median would still take in the disturbances. I'll use more repeats where reads are cheap and fewer where they are expensive, something like 9, 5 and 3. That gives the small size the most chances to produce a clean sample without making the 100,000 case dominate the run time. The fastest time starts at std::numeric_limits<double>::max(), so I need to include <limits>.

Each loaded result stays local to its own repeat. DoNotOptimize is still called on it, and it is destroyed after the second clock read, so freeing stays off the clock as the comment already explains. Across benchmark iterations, seconds[i] keeps adding up per size, now adding each iteration's fastest read, so the ratio keeps its meaning. I'll rewrite the comment to explain the fastest-of-several choice and the swing it fixes. The check that matters is that the counter now settles near ten on a noisy machine.